The host-parameter and state code depends directly on the JUCE plug-in processor class. It includes the plugin processor header, takes a Processor pointer everywhere, and relies on that class being both the audio processor and the parameter listener. The engines, editor pieces and window rectangles an instance owns are therefore tied to the plug-in wrapper. This code should instead work with the per-instance state object, get the host processor and listener as separate arguments, and include the instance headers rather than plugin and plots headers.

Today the parameters header includes "plots/window_rects.h" and forward-declares Processor. Add_Automation_Parameters(Processor*) installs the static hooks once, creates the six host parameters, calls processor->addParameter for each, and registers the same processor as listener. Save_parameters, Load_parameters, Store and the processor_of_updates member all hold a Processor*. Forward_to_audio_side reads tuning1 and the other engines through it. The static hooks (Com::host_parameter, Com::push_to_host, Processor::scan_midi_control) are typed on Processor as well. Every one of these only needs the instance's engines and its parameters pointer. The AudioProcessor side is needed only to add parameters, and the listener side only to receive changes.

Those members (tuning1, mtx_tuning1, p_com, pitch1, window_rects, and the rest) are moving into an Instance base, with Processor deriving from it, so I retype everything here on Instance. Add_Automation_Parameters is the one place that truly needs the JUCE roles. I pass it the instance, the juce::AudioProcessor and the AudioProcessorParameter::Listener as three references. Keeping a single pointer and down-casting would put the dependency on the plugin class right back. processor_of_updates becomes &instance, and addParameter and addListener use the other two arguments. The window rects header moves to instance/, and the forward declaration becomes Instance.

Other places have to change with it. The call site in the processor has to pass *this three times. The hook typedefs in Com and Instance::scan_midi_control must take Instance&. The parameters source must include instance/instance.h, and the Manager's p_processor probably needs a look to confirm it is typed so that ->parameters still resolves. A test should check three things: the six parameters are added to the processor and report changes to the listener; a host change still reaches the audio-side tuning1 through processor_of_updates; and a save followed by a load through the Instance pointer round-trips the state.